The game plays poorly in larger windows. The HUD, the pause picture, the game-over screen, the bonus result and the shop stay small when the window is tall. There is no keyboard confirm either: Return does nothing on menus or dialogs, and Game Over can only be left with the mouse. Starting a new game under a name that already has a save gives no chance to confirm before that save is overwritten. The window size should also follow the chosen resolution option, or the largest offered size that fits the screen.

The fix should add a yes/no confirmation before an existing save is replaced. The HUD and overlays should scale up with window height. Return should press the obvious button on each screen, and Game Over should also accept Escape and Space.

In this class the name entry's OK goes straight to starting a game. Nothing asks before an existing save of that name is replaced. Nothing handles a window-level key to confirm a screen. The HUD is built at fixed sizes for a window of about 736 pixels high. I'll declare a yes handler, frmGameMenubtnRemplacerOuiClick, for the replace prompt. I'll move the start of play into commencerPartie(nom) so that the OK path and the confirmed-replace path share it. For the keyboard I'll add confirmerEcran(key) and boutonPrincipal(). Emitting clicked() on the button in front reuses each screen's existing handler instead of duplicating its logic. The main care is when to return no button: while the name box has focus it handles Return itself, and New game versus Load game has no default. For scaling, echelleEcran() returns the window height over 736, with a floor of 1. mettreAEchelleIHM divides by SCALE when the HUD sits on the zoomed play area. mettreAEchelleCalques applies the factor to the overlays.

appliquerResolution(option) is also declared here. Its fallback behaviour is part of what it does: any unrecognised text gets the default size, and there is a largest-size-that-fits mode. Where the two scaling functions get called on resize still needs a check. Tests should cover the following. Return picks the expected button on each panel, and returns nothing while the name box has focus. Escape and Space leave Game Over. The scale is exactly 1 at or below 736 pixels. The HUD scale divides by SCALE only when the HUD sits in layZoneJeu.